The agent's state file can hold any number of bytes: only the count of environments is limited, so a few clients with huge configuration fields can grow state.xml and the agent's memory without bound. A client should get a clear refusal when a change would make the stored state too large, while an oversized state may still be shrunk. Loading is also too trusting: duplicate ids or names, bad revisions, or a directory at the path should be refused with an error naming the file and the problem. Temporary files left by a writer killed mid-save should not pile up.

Today the store rewrites state.xml with its own write loop into a temporary file, then fsync, rename and an fsync of the directory. The only caps are the caller's maximum number of environments, reported as full. open() checks std::filesystem::exists and then loads. Beyond being valid XML, the file is barely checked. Two environments with one id, two with one name, or a revision of 0, -5 or "2x" all get into memory and break the rules the rest of the store relies on.

The missing byte bound is the main need. Counting environments does not stop one environment from carrying megabytes of fields. I want a bound on a measure that is cheap and does not depend on how pugixml formats its output. So stateSize(env) counts the name, each field's name and text, and a fixed 64 bytes per environment and per field for the markup around them. The store keeps the running sum in m_stateSize under m_mutex, and fits() checks a change's result against maxStateSize(). The bound itself is an atomic, setMaxStateSize/maxStateSize, so the configuration can set it without taking the mutex. It defaults to the size_t maximum, so nothing changes until it is set. I am adding a separate tooLarge result rather than reusing full, so that the handler can say which limit was hit. Its message names maxStateSize and the byte count, and says nothing was changed.

One edge matters. A file loaded from disk may already be over the bound, for example after the limit is lowered. Refusing every change then would also refuse the deletes and shrinking edits that fix it. So only a change that both passes the bound and grows the state is refused. Freeing memory is its own issue: after a large state shrinks, glibc keeps the freed blocks in its arenas. replaceEnvironments() swaps m_envs and calls malloc_trim once at least kTrimThreshold (1 MiB) has been freed.

For loading, I am moving the checks into a static parseState() on the document. It rejects duplicate ids and names, a missing name, an id that does not parse, and an empty created attribute. Revisions go through a small strtoll wrapper that accepts only whole decimal numbers in range, starting from 1. Every error names the state file and quotes the bad value. open() uses symlink_status instead of exists. A path that is there but not a regular file, such as a directory, should then fail with "is a directory, not a state file" rather than some odd read error. It also means a dangling link is not taken for a missing file.

For writing, I am replacing the hand-written loop with OVL::replaceFileAtomically, streamed through a SinkWriter into a ChunkSink, so the whole document never sits in one std::string. flock's EINTR loop becomes OVL::retryOnEintr. A writer killed half-way leaves its temporary behind. Under the exclusive lock in open(), removeStaleTemporaries() deletes those files, both the plain .tmp and the suffixed .tmp-pid-n forms. Unrelated files such as state.xml.bak stay.

Outside the store, Limits gets maxStateSize (64 MiB) and the environment handler gets the tooLarge case. Whatever builds the store probably has to call setMaxStateSize from Limits, and that still needs a look. The tests should cover each invalid file and check that its error contains both the reason and the path, plus the directory case. They should check that stale temporaries are removed, .bak is kept and the surviving state loads with its revision. Finally, they should pin down that growing past the bound gives tooLarge, and that a state over the bound can still shrink.